A disk map row's context menu is built when it opens. If a move to the Trash is running, it can finish while that menu is still open and take away the item the menu was built for, or a folder above it. Choosing "Открыть" or "Положить в корзинку" afterwards still acts on that stale item. The map can drill into a folder that no longer exists, or the basket can take back something that is already gone. Actions from such a menu should do nothing.

Right now `DiskMapModel::open` only checks that the node is non-null, is a directory and has children. `collect` only checks `mayCollect` and whether the basket already covers the node. The menu holds a `FileNodePtr`, so a node that `pruneMoved` dropped from the tree stays alive. It still looks like a valid directory with children, and both calls accept it. The cause is that neither call asks whether the node still hangs under the current root.

I'd rather guard this in the model than in the view. Disabling or rebuilding open menus when a move ends would mean tracking every menu, and anything else holding an old node pointer would still get through. Instead I'll add a private `leftTheMap(node)` that returns true when a root exists and `isWithin(&node, root_.get())` is false. `open` and `collect` bail out on it. Asking for a root keeps the no-map state unchanged. The check walks upward, so it covers the item that moved itself and anything inside a moved folder, such as img under site.

The test needs both cases. It collects Work/site, opens Work and then site, and starts `trashCollected`. While the move runs it builds menus on site and on img. After the move it confirms a null error, that the folder is gone from disk, that current fell back to Work and that the basket is empty. Then it triggers the enabled "Открыть" and "Положить в корзинку" actions from both menus. Afterwards current must still be Work, the basket empty, no basket button shown, and the root size unchanged. That last check guards against the stale node leaking back into the tree's totals.